When a run rewrites the target from the backup, the backup file stays open until the whole finishing step is over: marking the target complete, removing update.pak, checking the backup, printing the report and writing the magic. The backup is only read during the rewrite, so it should be closed as soon as the rewrite is done, both on a fresh run and when resuming an interrupted rewrite. The finishing step should only need to know whether the run pinned a backup as its source, not receive the file itself.

Right now `finish` takes a `const checked_file* source`, but the only use of it is the test `source != nullptr` before `backup_as_pinned(files)`. Both rewrite paths pass a file: `back_up_and_apply` passes `&backup.file` and the `resume_rewrite` case passes `&files.backup`. Each path then closes that file only after `finish` returns, which is why the status is kept in a local and the `resume_rewrite` case needs its own braces. As a result the backup handle stays open through everything `finish` does, including deleting update.pak and printing the report. `finish_complete` passes nullptr.

The pointer promises more than `finish` uses, and it pushes the close to after `finish`. I am replacing it with a plain `bool backup_pinned`. The two rewrite paths will call `close_file` right after `rewrite_target` and return `finish(..., true)` directly, and `finish_complete` passes false. That drops the status locals and the braces. I prefer this to keeping the pointer and only moving the close earlier, because that would leave `finish` holding a pointer to a closed file. I will update the comment above `finish` to talk about a backup the run pinned as its source instead of a `source` argument.

One thing still needs a look. `backup_as_pinned(files)` now runs after the backup is closed, so I need to confirm it checks by path and does not rely on an open handle, either in `files.backup` or in the pending backup. A test should cover both rewrite paths. After a successful run the backup should report original, and if the backup is changed after the rewrite it should report changed. For `finish_complete`, the report should keep using `plan.backup` without the pinned check.